Reading and writing the contact column visibility setting goes through helpers of its own: a section name, the "Co1".."Co14" key list, and "True"/"False" text handling. Other settings (colours, directories, schedule) are handled in their own ways too. Contact column settings should be handled the same way as those other settings, with one defined place for their keys, parsing and defaults, so nothing drifts between readers and writers.

Today the contact column dialog reads its fourteen flags with llegirColumnesVisibles and, on done, turns each checkbox into text with textIni and writes the "ConfigCont" section through EscriureIni using clausColumnes(). The contacts window reads the same flags separately through llegirColumnesVisibles. The section name, key list, boolean parsing (textBoolea) and the rule that a missing or unreadable key shows its column are probably all kept in the column helper header. The other settings screens are moving to the typed Ajustos accessor with keys declared under ajust::, so I am declaring the contact columns there as ajust::kColumnesContactes. I am reading them with llista and writing them with escriure(...).posar(...).desar(), passing real bools instead of strings.

With that, textBoolea, clausColumnes and llegirColumnesVisibles can leave the header. Any remaining callers still need a look. The contacts window switches over in the same pass. The loop still assumes fourteen boxes, so the key group should hold exactly fourteen. A test should check that a round trip saves and restores each flag, that a missing or garbled key still counts as visible, and that older "True"/"False" files in any letter case still read correctly.